When something goes wrong partway through a frame, nothing tells us which stage was running: game update, the shadow or scene pass, the edge filter, the 2D overlay, or the present. The main frame loop should report the update and present stages so problems can be tied to the right stage.

RunFrame currently polls the gamepad and mouse, calls sceneMgr->Update, then sceneMgr->Draw, gives the observer its BeforePresent hook, and presents if a device exists. None of these steps records where the frame is. The rendering side gets finer stages of its own in the shader manager, stage view and scene manager's 2D block. So at this level I only mark Update and Present. Marking all of Draw here would just wrap those inner stages in a coarser one.

I'll use a scoped guard for each stage rather than paired begin and end calls, so the stage closes however the block is left. Update needs its own braces; otherwise the scope would still be open through Draw and the observer. The Present scope sits inside the device check, so no Present stage is recorded when there is no device. BeforePresent and the timing stay outside both scopes. I still need to check that a scope restores the previous stage on exit, since the inner render scopes nest inside Draw. A test should check that the current stage reads Update during sceneMgr->Update and Present during Present, and that neither is still active when the observer runs.